The test helper header declares its helpers (board setup, search, candidate scoring) inside the namespace yukora::testing. This clashes in name with the testing namespace that test frameworks commonly use and reads awkwardly at call sites. Tests should be able to refer to these helpers under a short, unambiguous namespace. The include list should also follow the usual sorted order.

The header holds test-only helpers such as 王だけの局面, 探索する and 候補の点. All of them live in yukora::testing. A nested namespace named testing invites confusion with ::testing from the test framework. Inside yukora, an unqualified testing:: can resolve to the wrong one, or leave readers unsure which one is meant. Renaming the namespace to yukora::test avoids that and is shorter to write. I am not adding an alias, because a clean rename leaves a single name to search for. I also move the game/position.h include up so the includes are in alphabetical order. That is cosmetic.

The rename breaks every user of the old name. The matching implementation file and each test that writes yukora::testing:: or has a using-directive for it probably need the same edit. I still need to grep for them. No behavior changes, so the check is that everything compiles and the existing tests still pass.